The tests for the fixed-layout windows pick each window by matching the row's data tag against a list of names. Any tag that matches no name quietly gets the item-choice window, so a misspelt or renamed row would check the wrong window and still pass. The about window's links are also tested apart from its closing click, so nothing shows that the window still closes after its links have been used. I want each layout row to name its own window directly, and the link checks to run as part of the about-window click test.

Right now `rozlozeni` calls a helper `okno` with `QTest::currentDataTag()`. The helper compares the tag with "zapsani", "nacteni", "rozmisteni", "autor" and "navod", and anything else falls through to `Predmety`. That fallback is the weak spot. A row whose tag no longer matches any of those names would lay out the item-choice window against another window's title, size and controls, and it could pass or fail for the wrong reason. The window belongs in the row itself, next to the title and geometry it is checked against.

So I'll add a column `w` to `rozlozeni_data` that holds the window. `QTest` data has to be copyable, which rules out `unique_ptr`. A `shared_ptr<QWidget>` declared as a metatype works: each row builds `Okno(new Zapsani)` and so on, and `rozlozeni` fetches it with `QFETCH`. All six windows are now built when the data table is built, not one per row, and they live as long as the table does. For widgets that are only shown and inspected, that is fine. The tag-to-name helper then goes away, and with it the silent default.

The second part is `odkazy`. It builds its own `Autor`, checks that `Label1` is bold and `Label2` is not, checks that both links are underlined with a pointing-hand cursor, and clicks homepage, e-mail, homepage with the left button and the e-mail with the right. It then confirms the window is still visible and compares the recorded addresses. The homepage is given without a scheme, so it is expected as `http://`. What this test never shows is that the window still closes on an ordinary click after the links have been used.

I'll fold that block into `klik`. When the dialog is an `Autor`, the test first runs the link checks and then does its closing click. Because both about rows now run the block, `adresy` has to be cleared before each pass, or the second row would compare against six addresses. The `QDesktopServices` URL handlers were registered inside `odkazy`. They move to `initTestCase`, next to `cleanupTestCase`, which already unregisters the same `schemata`, so registration and removal pair up for the whole run.

I'll also swap the buttons on the about rows. The fish, `Picture1`, now gets the right button and the background gets the left. After a series of left clicks on the links, a left click on the background must still close the window. That proves link handling hasn't taken over left clicks across the whole dialog. The right click on the fish still covers a button other than left closing the window. The help rows keep left on the text and middle on the background.

The comment on `klik` needs rewriting to say that links are the exception and what they must do. What the tests should pin down: each layout row checks exactly the window it names, and on the about window the bold title, underline and cursor hold. They should also pin down that the three left clicks hand the desktop exactly homepage, mailto, homepage, that the right click on a link does nothing, that the window is still open afterwards, and that the final click still closes it.